Render's defaults don't match how a host runs a plug-in. Today pre-roll defaults to 0, so the first echo comes out quieter than the rest. The tail defaults to a fixed 2 seconds, which can cut long echoes short. Render should default to 3 seconds of pre-roll and an automatic tail. Plot should keep its own defaults, and an explicit --preroll or --tail should still win.

Right now ReadRenderSettings fills in preroll and tail only when their options are given, and otherwise leaves whatever RenderJob starts with. Plot then overwrites both when the line lacks them. If I just changed RenderJob's member defaults, plot's fixed-length override would still work, since it sets tailSeconds directly. But a render with no --tail would have no untilQuiet rule unless the parser builds it, and the quiet rule needs the description. So I'll let callers pass defaults in: a preroll number and an optional tail, where "none" means auto. Render takes 3 s and auto. Plot passes kPlotPreroll and kPlotTail, which removes its after-the-fact patching.

The tail test becomes: an explicit "auto", or an absent --tail with no default value, sets the 60 s cap plus the QuietTailRule. Otherwise it uses the parsed value or the default. Preroll is now always assigned. The render help text has to state the new defaults, and it should point out that --preroll 0 --tail 0 gives back the input's exact length. The summary should mention pre-roll when it is nonzero. Tests should cover: no options giving 3 s plus auto, plot's defaults surviving, and explicit values overriding either default.